A preferences save that fails part way through, as it does when the disk fills up, must leave the existing preferences file exactly as it was, so the recent-file list and window states survive. The user should be told which file could not be written and why, and no half-written or temporary file should be left next to it. Today only the save that fails to start is covered.

The existing PrefsStore tests cover a save that cannot even begin: a directory that refuses writes, where the old bytes must stay. Nothing yet exercises a write that is accepted for a few bytes and then refused. That is the full-disk case, and it is the one where a careless writer truncates the old file or leaves a temporary file behind. Every file the program writes is moving onto one shared writeWholeFile path that keeps the old file whole until the new one is complete and raises FileError naming the file and the reason. The plot export is also switching from returning a reason string to throwing through that path. So I want a test at the preferences level that pins this contract down for a real partial failure, not just a refused open.

To get a genuine short write I cap the process's file size to 16 bytes for the duration of save(). The cap is held in a scoped helper so it is lifted before the file is read back. The test verifies the cap actually took effect, so it cannot pass vacuously. The body is the 9-byte header plus the existing body, and I add a long recent-file entry so the new contents surely exceed the cap. The test pins three things. The message is the "could not be written" form with the native path and "File too large". The old bytes are unchanged. The directory holds only the prefs file, with no leftover temporary. The size-limit signal probably has to be ignored inside the helper so the write fails instead of killing the test.